Today, when an extraction fails, the indexer cannot tell a file that caused the failure from a worker problem. A missed deadline or a crash is the file's fault. A worker that never started or never took the request, or a stop, is not. Failures need to be told apart so that only the file's own failures count against it.

At present ExtractionWorker::extract hands the request to m_process.call and, on any false return, passes back an Extraction carrying only the error text. WorkerProcess::call fails the same way whether the worker could not start, the write of the frame failed, the deadline passed, the worker died, or a stop came. So a caller that wants to remember failures per file would blame a file for a broken worker. I give call an optional out-parameter, requestTaken. It starts false and becomes true only once the frame is written. Defaulting it to nullptr keeps other callers unchanged, so I don't need a separate method.

In extract, the failed result is transient when the request was never taken or when m_settings.stop is set and loaded true. That covers a stop that lands mid-read after the request was taken. A missed deadline or a crash after the request was taken stays non-transient. Tests should pin down that a looping PDF's timeout is remembered while a worker that fails to start is not. The indexer probably also needs a Failure column, a layout version bump, and a retryFailed option. Those still need a look.